The autoguiding session test has its own helper for finding the simulated mount's position in the port list. Other observing tests need to find a port by its label the same way. That lookup should live once in the shared observing test fixture and work for any label, so each test doesn't keep its own copy.

Today the AutoguidingSession fixture has a MountPortIndex helper. It lists ports through SerialPorts().ListPorts(SerialInterface::kMaxPorts) and returns the index whose label equals MountLabel(). If no port matches, it records a non-fatal failure and returns 0. The logic is general, but it is tied to the mount label and sits in one fixture, while ObservingTest already provides MountLabel() and AssignPortsInDialog. Other tests, such as ones that restart the program between runs, will probably need the same lookup for other labels.

I'll move the lookup into ObservingTest as a static PortIndex that takes the label. The failure message will name the missing label instead of saying "the simulated mount". The autoguiding test then calls PortIndex(MountLabel()) and I delete its private copy. The fallback return of 0 with ADD_FAILURE stays the same, so a missing port still fails the test without aborting in the middle of the dialog. The autoguiding test must keep passing, with the mount assigned the autoguide function and NoAutoGuideSerialPort() false.